The executor's trace events cover plain images and repeated images, but rounded-rect, circle and ellipse clipped image draws (single and repeated) and YUVA image draws cannot be told apart in traces. They need their own event identifiers so profiling can attribute time to each of these draw kinds.

The ExecutorTraceEvent enum currently lists TraceImages at 18 and TraceRepeatedImages at 27, with nothing in between and nothing for YUVA images. Trace output for clipped image variants and YUVA draws either falls under a generic event or is missing, so it can't be broken down per kind. I will add explicit entries: TraceImagesRounded at 19, TraceImageRoundedRepeated at 20, TraceImagesCircle at 21, TraceImagesEllipse at 22, TraceImageCircleRepeated at 23, TraceImageEllipseRepeated at 24, and TraceYuvaImages at 34. The values sit in the gap and after the existing ones, so current identifiers keep their meaning. They probably line up with command type numbers elsewhere, which I still need to confirm.

ExecutorTraceMask stays at 0x40040. It probably selects which events are traced by bit position, so the new events are likely not enabled by default; I need to check how the mask is used. The call sites in the executor still need to pass these events to TraceExecutorBegin. A test should verify that each draw kind emits its own event with the correct numeric value.